When a comparison fails, the message box shows the raw English protocol text. A refused login shows a quoted "530 …" reply, and an unreachable server shows an English socket error. Users of this German program should read a plain German reason, such as that the login was refused because the user name or password is wrong, or that there is no connection to the named server. The original protocol text should still reach the log. Also, a password typed at the prompt that the server refuses is currently kept, so the user is never asked again. A stored password should stay as it is.

Today CompareTrees catches any std::exception and puts error.what() both into LastComparison.Error and, after kConnectFailed, into the exclamation box. ExecuteActions and the per-node Fail calls in TActionRun do the same. For an FTP reply, what() is the quoted "FTP Error: \"…\"" string, so the user sees English server text. The current test only checks that the box starts with kConnectFailed and contains "530".

I want the exceptions to carry two texts. what() stays the protocol text for the log, and the FtpReplyTest cases keep the quoted protocol text as their Message values. A separate German text goes to the user: "Der Server lehnt ab: " with the reply quoted, "Der Server hat die Verbindung beendet." for a closed peer, and "Abgebrochen" for an interrupt. Every catch site then goes through one UserErrorText(error) helper instead of what(). I prefer this to pattern-matching "530" or errno text at each catch site, because the site that raises knows best what went wrong. A login refusal should read "Anmeldung abgelehnt: Benutzername oder Passwort falsch.", and a refused connect should name the host and port, as in "Keine Verbindung zu 127.0.0.1:1: Verbindung abgelehnt". The four catch sites in the engine and TActionRun all need switching, and they need the new include.

The password handling is a separate but related fix. If the server rejects the login and the password came from the prompt, meaning SavePassword is off, the profile's Password has to be cleared so the next RunComparison prompts again. If SavePassword is on, the stored password must be left alone. I probably shouldn't wipe a saved value because of one failed attempt. The abort path stays the same: when AbortRequested is set, no box appears.

The test should pin the exact box text, the Error field and the flags of 48. It should check that the log still contains "530", that Password becomes empty, and that a second run prompts once for "Testseite" and completes with "secret". It should then check that a saved wrong password produces the same error and is kept. A second test should aim at 127.0.0.1:1 and check the exact German box text, while the log still contains "Connection refused".